acutPrintf formats every message twice: once to measure its length and once to fill a freshly allocated string. Commands that print a line per entity, millions of times over, pay for this on every call. Ordinary short lines should print cheaply, and long ones must still come out whole.

Right now acutPrintf calls std::vsnprintf with a null buffer to get the size. It then allocates a std::string of size plus one and formats again using the copied va_list `again`. So every line costs two formatting passes and a heap allocation. For output that is mostly short per-entity lines, that is wasted work. I'll format the first pass into a fixed stack buffer of 512 bytes. If the returned size is strictly less than the buffer, the text fit along with its terminator. I can hand a string_view of exactly `size` bytes to writeOutput and return size, after ending `again`.

The boundary needs care. A size equal to 512 means truncation, and so does anything larger. Those cases fall through to the existing two-pass path, which formats again from `again`. The negative-size path stays as it is.

Tests should check output at 511 characters, then 512 and longer, plus an empty format. In each case the full text and the return value must match.